The guide tool handles hovering on its own, apart from the other drag-solid tools. Hovering a line should still make the guide's panel take that line's length, and its heading too while the heading is free. The rest of the hover handling should match the other solid tools, so fixes made once reach the guide as well.

Today MVguide overrides OnToolHover in full, taking the document, settings, view, cursor position and an info block. So it probably repeats the hover handling that DragSolidBase already does, and it will drift whenever the base changes. The only part that belongs to the guide is how its panel follows the hovered line: it copies the line's length, and copies its heading only while the heading is not locked. I will drop the whole-hover override and give the base class a protected virtual hook that receives the settings. The base does the common hover work and calls the hook at the right point, and MVguide fills in only the line-following part. The hook could instead be an override that calls the base OnToolHover, but then the guide would have to get the call order right and still carry the full signature.

DragSolidBase needs the new hook, probably doing nothing by default, and its OnToolHover must call it. The same rework adds a SnapPushNeedsDocument hook that MVcylinder overrides, so the base is being split into small hooks. Tests should check three cases. With the heading free, hovering a line sets both heading and length. With the heading locked, only the length changes. The guide's other hover results, and those of tools without the hook, stay as they were.